The pager only suits the licence and the reference lists. Other screens page their entries in ways it cannot express: two columns where the second sits below the first, drawings paged with space, J and K but no reference prompt, a one-look screen where any key leaves, and a list whose back key on the first page should turn forward. These screens keep their own loops. Whether a given sequence of typed keys shows the right page can only be checked on a terminal. I want every paged screen to go through the one pager, and its key-by-key behaviour testable without a terminal.

Today `PageSlots` orders its slots with a single `acrossFirst` flag: across each row, or down each column. `PagerKeys` knows two key sets. `Licence` pages on with space and back with Enter. `Reference` pages on with space or J, back with K, and R for references. Every other key leaves. `runPager` handles all the rest against the terminal. Its `drawPage` works out the page end while drawing, and it skips any slot `wmove` cannot reach without using up an entry. The references screen clears, draws, and waits for a key inside the loop. `nextReadingPosition`, `slotsPerPage`, `slotPlace` and `pageCommandFor` are the only testable pieces.

The screens still outside the pager need more than that. Units and prefixes has two columns stacked vertically, so a boolean becomes a `SlotOrder` enum with a third value, `ColumnsStacked`. In that order the row is `firstRow + slot` and the column is picked by `slot / rows`. Drawings want space, J and K with no R. A one-look screen wants every key to leave. These become `PagerKeys::Drawings` and `PagerKeys::AnyKey`, and the `PagerKeys` comment should also say which key sets bring up the reference prompt. For a screen whose back key always returns to the start I add `BackToFirstPage` as the maximal int. Subtracting it from a page end that is never negative stays in range, but I still need to confirm how `nextReadingPosition` clamps. `backOnFirstPageTurns` lets back on the first page act as Next, rather than redrawing the same page.

To test whole key sequences I pull the loop's state into a plain value, `PagerView`: the first entry shown plus whether the references screen is up. `pagerAfterKey` becomes a pure step on that value, and `runPager` only draws the view and reads keys. Any key on the references screen goes on to the page after the one beneath it, as the electronegativities screen describes. `pageEnd` must not depend on the terminal. That means dropping the `wmove` skip, so a page's end is probably just `first` plus the slot count, capped at the entry count. Screens whose slots fall off a small terminal then lose entries instead of shifting them. I think that trade is acceptable, but layouts need to keep their slots on screen.

The licence pager moves to `.order = SlotOrder::DownEachColumn`, and other users of `acrossFirst` need the same edit. Tests should pin these down: stacked slot places at slots 0, 11, 12 and 23; the key table across all four key sets; and, for each real pager of the program, the sequence of views from `PagerStart` under typed keys. That includes leaving at the end of the list, back on the first page, and R followed by any key.